The front panel's filmstrip knobs, its vertical sliders and the vector-drawn knob each carry their own copy of the same behaviour: "Enter value..." on a right-click, Shift-drag at a tenth of the speed, arrow-key stepping, a keyboard focus ring, focus taken only from the keyboard, and a tooltip naming the control with its current value. Keeping three copies in step is error-prone, and a fix or tweak to one easily misses the others. Every knob and slider in the window should share one implementation, so they behave identically and any later change reaches all of them at once.

Today TavrikKnob, TavrikVerticalSlider and Tavrik::Knob each derive straight from juce::Slider. Each declares its own mouseDown, mouseDrag, keyPressed, focusGained and focusLost, setTooltipName and getTooltip, and each holds its own FineDrag and tooltipName. In the implementation file, TavrikKnob::mouseDown opens Tavrik::Vexilor::ValueEntry::showMenu on a popup-menu click and otherwise starts fineDrag. mouseDrag feeds the position through fineDrag.follow with the Shift state. TavrikKnob's constructor calls KeyboardUse::takeFocusFromKeyboardOnly, and its paint draws the focus ring after the filmstrip frame. The tooltip text is already shared through an anonymous-namespace helper, sliderTooltip, but the overrides around it are still written out once per class.

The duplication exists because there is no common base, so nothing can be written once. All three classes already derive directly from juce::Slider. That makes an intermediate class between juce::Slider and them the natural fix. I considered growing the free-helper approach that sliderTooltip uses, with a helper for the mouse handling, another for the keys, and so on. Each class would still need its own overrides to call those helpers, and its own FineDrag member, so the copies would not go away. A template mixin would also work, but a plain base class is simpler, and nothing here needs the extra flexibility. So I move the overrides, the FineDrag, the tooltip name, the keyboard-only focus call and the tooltip text into one base class. That class takes an optional name, so Tavrik::Knob's default constructor still compiles. sliderTooltip then goes away.

The focus ring needs the most care. Each subclass currently draws it at the end of its own paint, and Tavrik::Knob also overrides paint, probably only to draw the slider and then the ring. If the base draws the ring in paintOverChildren, it lands on top of whatever the subclass paints, and the subclasses need not remember it. That lets Tavrik::Knob drop its paint override, but I need to confirm that override did nothing else before removing it. I also have to strip the drawFocusRing call out of TavrikKnob::paint, and probably out of TavrikVerticalSlider::paint, so the ring is not drawn twice. Likewise, takeFocusFromKeyboardOnly should leave the subclass constructors, and Tavrik::Knob's constructor needs a look for the same call.

fineDrag and tooltipName are currently protected in the two front-panel classes. In the base class I want them private. I need to check that TavrikKnob10 and any other subclass never touch them directly. The removed per-class definitions of mouseDown, mouseDrag, keyPressed and getTooltip must also go from the implementation file for TavrikVerticalSlider and Tavrik::Knob, not only TavrikKnob, or the build breaks on undeclared members.

There are a few edge cases. If no tooltip name is set, getTooltip must still fall back to juce::Slider::getTooltip rather than produce ": value". paintOverChildren also draws over any child components of the slider. For TavrikKnob that is harmless, since it sets NoTextBox. For Tavrik::Knob it is probably fine too, though a visible text box would now get the ring over it. The base class sits outside namespace Tavrik while Tavrik::Knob is inside it, so the name must resolve from there.

A test should check that each of the three controls gives the same tooltip format, "<name>: <value> — drag, or type a value", and falls back when unnamed. It should check that a right-click opens value entry without moving the value, and that a Shift-drag moves the value less than a plain drag of the same distance. It should check that arrow keys step the value, that a mouse click does not give keyboard focus, and that the focus ring appears exactly once when a control has keyboard focus.